Two files carry their own private copies of the drag-and-drop helpers: the one that turns dropped URLs into local native paths, and the one that picks a copy or link action instead of a move. The copies have already started to differ. For example, they check for missing mime data differently. Dropping files should behave the same everywhere, with one definition that both places use.

This file has its own anonymous-namespace versions of DraggedItemsOf and ChooseHarmlessAction. DraggedItemsOf turns each URL into an item: a non-local URL becomes an empty entry, and a local one has its trailing slashes chopped before it is converted to native separators. ChooseHarmlessAction tries CopyAction and then LinkAction and never picks a move, because after a move the drag's source deletes what it dragged. The page-drop code has near-identical copies. Its DraggedItemsOf returns early when data is null, while this one iterates over an empty list. The two now differ, so fixes can land in one copy and not the other.

I would rather not keep both copies in sync. I'll take the helpers in the page-drop file out of its anonymous namespace, declare them in ui/PageDrops.h, include that header here, and delete the local copies. The QMimeData and QUrl includes here probably become unused. QDir may still be needed elsewhere in this file, so I'll check before dropping it. The comment explaining "never move" should live beside the shared definition, so I'll check it survives there. A test should pin down that a non-local URL yields an empty item, trailing slashes are stripped but a bare "/" is kept, null data yields no items, and a drop offering only MoveAction is refused.